The converter's CSV reader misreads some S-parameter CSV files. In the wide layout it takes column pairs in file order, so a spreadsheet that lists S11, S12, S21, S22, or any other order, silently swaps values. It also accepts any header whose pair count happens to be a square. In the long layout, a sweep that visits a frequency twice, such as at segment edges, collapses into one point where later lines overwrite earlier ones. I want the converter to agree with the chart's reader: place each pair by the S(i,j) it names, reject headers that don't name one port count's parameters, and keep every pass as its own point.

Today `readWide` splits the header with a local `splitTrimmed`, takes `(header.size() - 1) / 2` as the pair count and checks that it is a perfect square. It picks the format only from the suffix of `header[1]` (`_Re`, `_Mag`, `_dB`, case-sensitive). Then it writes pair k into `values[k]`. That is only right when the columns come in held order, which for a two-port is S11, S21, S12, S22. A row-by-row spreadsheet export puts S12 second and is read wrong without any error. Header cells after the second are never checked at all.

The chart's reader has the same problem, and both readers need one shared notion of a wide header. So I'd rather not patch the suffix check here. I'll call the shared `wideCsvColumns`, which gives the port count, the `PairFormat` and a position for every pair. `readWide` then writes `values[columns->positions[k]]` and maps the format to its local `Tag` through a small `tagOf`. `valuePosition` also moves to the shared header so both readers place S(i,j) the same way. When the header doesn't fit, `readWide` returns nothing as before. Whether a malformed S-name header is refused with a message probably depends on `wideCsvColumns`, and I need to check that. Cell splitting also moves to the shared `splitCsvCells`, which takes the budget so cell vectors are charged. In the wide loop I also call `budget.readUpTo(lines.offset())`, so `NonBlankLines` has to expose where the next line starts. The header is split once in `_parseCsvToRfFileForPlot` and the cells are handed to both readers. The long/wide choice still looks for "PortFrom" and "PortTo" in the raw header text.

In `readLong` the stable sort groups rows by frequency, and within a group a later row overwrites an earlier one at the same position. A frequency swept twice therefore loses a pass. Instead, I'll give each row a `pass`: the number of earlier rows in its group with the same port pair. Row k of a pair then fills the k-th point of that frequency. A `seen` counter per position handles this, and I reset it only at the positions the group touched, so the reset costs as much as the group rather than n². Rows whose ports give no valid position stay at pass 0 and are dropped when the points are built, as before.

The checks shift accordingly. "Rows per frequency" now means the fullest single pass rather than the whole group. Otherwise a doubled frequency with half-filled passes would pass a check that each point can't meet. The build-cost refusal counts points, meaning the passes summed over all frequencies, not distinct frequencies. Points are built per group with `emplace_back` up to `base + pass`, so each pass becomes its own point at the same frequency.

Rows now store ports as `int`, clamped to between -1 and one above `kMaxLongCsvPorts`. That keeps `Row` small while still letting `n` be computed from the unclamped values, so the "names port N" error still reports the real number. Negative and zero ports still fall out through `positionOf`.

Tests should run both the chart and the converter reader on the same texts. They should cover pairs placed correctly for several column orders in dB/phase, Re/Im and Mag/phase, including lower-case names. They should check that a header which names no consistent port count is refused. For the long layout, a frequency repeated in the sweep should yield two points with their own values, not one overwritten point.